Calling SetPixelsPerInch on the headless test host only works if it happens before the host is installed. Changing it afterwards leaves Screen()->PixelsPerInch() and GetDeviceCaps unchanged. Tests should be able to switch the screen resolution on an installed host and see it take effect at once, while printer canvases keep their own resolution.

At the moment THeadlessHost::SetPixelsPerInch only stores pixelsPerInch_ when the value is positive. Its comment says it takes effect when the host is installed, so the screen value was probably copied from the host at install time. When a test sets 120 after the fixture has installed the host, the screen stays at 96. GetDeviceCaps with LOGPIXELSX/Y on a null or screen canvas goes through the same screen value, so it stays stale too. I want the setter to push the value straight to the screen through SetScreenPixelsPerInch, but only when Application()->Host() is this host. A host that is not installed must not change the live screen. Non-positive values are still ignored. Forms and fonts made earlier keep the resolution they were made with, and I will say so in the header comment instead of trying to rescale them.

The test checks that the default is 96. After SetPixelsPerInch(120) it checks that Screen(), GetDeviceCaps(nullptr, LOGPIXELSX) and a probe control's canvas with LOGPIXELSY all report 120. It also checks that Printer()->Canvas() still reports 600, so the printer's resolution stays independent of the screen.